Moving components by a transformation in workplane modes 2 and 3 (geomov, mltmov) can write placements holding non-finite numbers when T composed with a placement overflows. Some components then end up moved and others not. Such a move should be refused before anything is written, the same way the apply step refuses such a T with 51720. The caller needs to be told the move was refused.

Today geomov and mltmov return void. They walk the components and write each new placement as they go. A failure is shown with gueror, and whatever was moved so far stays moved. Nothing checks that composing T with a component's placement stays finite, so an overflow can store infinities or NaNs in a MATRIX and place a model there. Checking one placement at a time would still leave a partial move. I'll compute every new placement first and test each with a finiteness check over the Placement. If any fails, nothing is written: no placement, no model, not even "last_trafo", and the undo level stays the one before. The code for this case is 51720, the one the apply step already uses, so both paths agree.

Both routines now return int: 51720 when refused, otherwise 0. Other failures are still shown and not returned, so callers can keep their current handling and only have to deal with the refusal. Every caller needs a look. Tests should pin these down: an overflowing T leaves all placements, "last_trafo" and the undo level unchanged and returns 51720. A normal T returns 0. In mltmov, a part with no component in its first occurrence is still passed over.